The benchmark times Kelmora against SQLite only on table Big, whose Day index has many different values. Nothing measures what happens when an index holds one value in every entry. That case matters because scanning by such an index, or reading a row by key and then stepping to the next row in Day order, could behave very differently from the spread-out case. I want two more workloads for this. One scans every row by Day. The other does reads by key, each followed by one Read Next by Day. Both should run on a same-shaped table whose rows carry no date, compared with SQLite, and be selectable by name.

Today the Kelmora-side helpers for the benchmark are hard-wired to Big. PrepareFolder runs init and then writes Big's catalogue row and rebuilds the catalogue's key file inline. BigDataPath, BuildBigKeyFiles and CoreTable all use kTableName, so there is no way to build or open a second table. CoreTable can do a single lookup, but it cannot follow a lookup with a Read Next in index order.

Rather than copy the setup, I'll make the table name a parameter that defaults to kTableName, so existing callers stay unchanged. I'll move the catalogue-row writing out into DefineTable(folder, table), and PrepareFolder will just call it for Big. The new table reuses BigDefinition() under another name, so key lengths, KeysPerBlock and the check that there are two indexes all still hold. Error messages should name the actual table instead of saying "Big".

CoreTable also gets LookupThenNextByDay. It counts as true when the key read finds exactly that row and the following Read Next either shows a row or reaches the end. At the end, next is empty. That end case matters, because the last row in Day order has no successor. With every Day equal, the order among ties decides which row is "next". The SQLite side orders by (day, rowid), so probably Kelmora's order among equal entries has to match insertion order for the two sides to agree. A test should look up a few codes on Same, including the last one, and check next against SQLite's answer. It should also check that the scan-by-Day output matches ScanSqliteSameByDay line for line.